The date reader gets several texts wrong. A time zone written before the time of day ("GMT+00:00 上午 12:04") is not taken into the time. A colon after a weekday ("बिहिबार: ००:०४") and a word after the minutes ("00:04 ч.") break the time off from its surroundings. A sign inside a date ("-02" of "2010-02-14") can be read as a zone, and so can a month or weekday name. Where the locale's data sets disagree on day/month order with the year in the same place (Georgian "11/02/1987"), one order is still picked. Such dates should read correctly or stay unread.

Today `zoneAt` only refuses a token that is a Number. That lets a sign mark such as the "-" in "2010-02-14" start a zone, so "-02" can be swallowed as an offset inside a date. It also lets a known month or weekday name be handed to ICU's zone parser. I want a zone to begin with a Word, or with a Mark only when it comes right after a time of day, where a signed offset like "+0100" makes sense. Tokens with Role::Month or Role::Weekday are out. The `afterTime` flag says which case a call is in.

When the time-of-day span grows, the current code first walks backward over company tokens. It then walks forward, taking zones and company, so a zone is only ever found after the time. For "GMT+00:00 上午 12:04" the zone sits before the meridiem and the time. I will make the backward walk a loop like the forward one. At each step it first asks whether a zone ends exactly at `from`, trying starts up to six tokens back with `zoneAt(j, false)`, and otherwise takes one company token. Passing false keeps a bare sign from starting a zone in front of a time. Six tokens should cover "GMT", "+", "00", ":", "00" and similar forms. This scan is bounded and cheap, and it is simpler than teaching ICU to parse backward.

The `company` lambda never let a colon join the span, because a colon usually separates the figures of the time itself. But "बिहिबार: ००:०४" has a colon that only follows the weekday. I'll let a colon count unless `number()` finds a figure of 99 or more (up to INT_MAX) on its far side. `company` now uses its direction argument: it looks at j+1 going forward and j−1 going back. Going forward, a Role::Marker word also counts, so "ч." after the minutes belongs to the time. The meridiem check stays as it is.

In the numeric date reader, `own(width)` falls back to every numeric form's orders when the locale has no form for that width and none for 2 or 4 figures. With a two-figure year where the locale only writes other widths, that lets unrelated forms vote on the year's place. I'll keep the fallback but limit it to forms whose key ends in "|" plus the width. A width the locale never writes then gives no orders, and the date is not settled by guesswork.

The bigger gap is Georgian. Qt says "dd.MM.yy" while the C library says "%m/%d/%Y". Both put the year last but swap day and month. The chooser currently accepts a way whose own orders among `making` are exactly its order. I'll add a check over all `numericForms`: if any other order that is also in `making` has its 'y' at the same index, and the month isn't named, return nullopt. The matching change in `orderDisputed` in the other file, which now also flags another order with the year in the same place, keeps these forms counted apart in the locale data. The reader then settles them only when the day itself rules one order out, which the earlier unanimity branch still handles.

Tests should pin down several cases. "GMT+00:00 上午 12:04" should take in the zone. "बिहिबार: ००:०४" and "00:04 ч." should each read as one time. "2010-02-14" should not pick up a "-02" zone. Georgian "11/02/1987" should stay unread, while "13/02/1987" still reads. Beyond these, I'd check that a month name before a time isn't taken as a zone.